A periodical report that spans years of daily reports is slow to show, and it uses too much memory in the viewers' printout tab. The whole picture is turned into a full-size image even though only part of it can be seen at once. The printout should be painted from the report's own bitmap, a piece at a time. It must keep scrolling and the context menu. The viewer tests should check the new view.

Today TPrintoutPictureView is a QScrollArea that holds a QLabel named "PrintoutImage". SetBitmap takes the bitmap by const reference, turns all of it into a QPixmap with ToImage, and resizes the label to fit. For a very tall report, that copies the whole picture at least once more and loads it into a pixmap. I plan to make the view a QAbstractScrollArea that keeps a pointer to the model's bitmap. It will set its scroll bar ranges from the picture size and the viewport size, and paintEvent will convert only the rows in the exposed rect. I'm not just tuning the QLabel path, because any pixmap of the whole picture brings back the same cost.

Some edge cases matter. A null or empty bitmap should paint nothing and give a size of zero. The painted area is clamped to the rows the bitmap really has. The viewport keeps the name "PrintoutImage" and the context menu moves to contextMenuEvent. Callers now have to pass a pointer whose bitmap outlives the view; each caller still needs a check. This test should stop looking up the QLabel. It should find the view by "PrintoutScrollBox" and check that PictureSize has width 384. It should also check that Bitmap() points at the model's picture bitmap, which proves nothing was copied.